The transport layer's exported calls take interface and device handles as bare pointers. If one thread closes an interface or device while another thread is still inside a call on that same handle, the object is freed under the running call, which can crash the host application. This can happen while the call is waiting on the network. A close must be able to run at any time. Calls already in flight should finish normally. Any call made after the close should fail cleanly with an invalid-handle error instead of touching freed memory.

Today `Iface` looks up an `IF_HANDLE` through `CHandleBase::As<CInterfaceHandle>`, which returns a raw pointer. `TLOpenInterface` hands out a bare `new CInterfaceHandle`, and `TLCloseInterface` simply `delete`s it. Every other export, such as `TLGetNumDevices`, `TLUpdateDeviceList`, `TLGetDeviceName` and `TLOpenDevice`, takes that pointer and then calls into `_OldGenTL` with `i->TL()` and `i->Name().c_str()`. `DevGetInfo` and `VexaIsDeviceAnswering` do the same with `CDevice` through `As<CDevice>`. Nothing stops a concurrent `TLCloseInterface` or device close from deleting the object while one of these calls is still reading its name or using its register access. That is a plain use-after-free.

The fix I want is shared ownership. Each handle is entered into the handle registry when it is created, and `CHandleBase::Get<T>` returns a `std::shared_ptr<T>`. Each export keeps that pointer in a local for its whole duration. Closing then only drops the registry's reference through `CHandleBase::Close`. The object is destroyed when the last in-flight call returns. After the close, lookups fail, so later calls get `GC_ERR_INVALID_HANDLE` through the existing `if (!i)` checks. So `TLOpenInterface` has to `Adopt` the new object before publishing it through `phIface`. The legacy entry points still take raw pointers, so I pass `d.get()` to `__DevGetInfo` and `__GCReadData`; the local `shared_ptr` outlives those calls.

The code suggests another route: the event registrations already use a mutex plus a `std::set` of live objects. I could wrap each export in a lock and have close take the same lock. I reject that because many of these calls do network transactions: device enumeration, register reads, and in other places the UART exchange and the description-file read. Holding a lock across them would serialize unrelated callers. It would also make close wait on slow or dead devices, and it risks deadlock with callbacks that re-enter the API. With reference counting, close returns promptly and stays correct.

For the close path I keep a typed check first. `TLCloseInterface` must refuse a handle that is not an interface, so it only calls `Close` when `Iface(hIface)` resolves. Otherwise a device handle passed by mistake would be closed as a side effect. A second close of the same handle finds nothing registered, so the `Iface` lookup fails and the call reports an invalid handle instead of double-freeing. The temporary from `Iface` in that condition is released only after `Close` runs. That is fine, because any other holders keep the object alive.

The same pattern has to reach every place that dereferences these handles. That covers the legacy `Controller`/`Device`/`Stream` helpers for port reads and writes, the custom-feature UART path, and the description-file reader, which only validated the handle and then used it across several transactions. It also covers the event code: `GCRegisterEvent` must hold its source during registration, and event objects must unregister themselves on destruction so a stop-all pass never walks a freed entry. `DetachEventSource` still looks devices up with `As`, and that probably deserves a look too.

A test should pin the race down. One thread sits in a slow call on an interface or device, for example `TLGetNumDevices` or `VexaIsDeviceAnswering` against an unresponsive address, while another closes the handle. The first call must complete without a crash, and the close must return success. A following call on the closed handle must return `GC_ERR_INVALID_HANDLE`. Closing twice must fail the second time. Passing a device handle to `TLCloseInterface` must fail and leave the device usable. `TLOpenInterface` with a null `phIface` must still return `GC_ERR_INVALID_PARAMETER`.